When an option's feature isn't implemented, each part of the program reports it in its own way. The wording varies ("not built yet", "not supported by this build"), and so does whether a "tavro:" prefix or the role name appears. We want one consistent "not built yet" report and exit everywhere, so users see predictable messages and the exit status stays uniform.

Right now this file handles --iconv in iconv_setup, and --read-batch in do_cmd, by calling emit_msg with a hand-written "tavro: ... is not built yet" line and then exit_cleanup(XC_UNSUPPORTED). These lines carry no role name. Some other places that exit the same way have built their own static not_built or fake_super_not_built helper, with slightly different formats. The real problem is that there is no shared place for this exit. I also don't want another local copy. I'm moving one not_built into the support layer, next to exit_cleanup, and every call site will pass only a phrase describing the feature. That way the prefix, the role tag and the exit code are decided in a single spot.

The file will include support/exit.h and support/process.h in place of frame/cleanup.h and frame/globals.h. I'll check that use_iconv, read_batch and local_copy still resolve through the remaining includes. A test should run with --iconv, and separately with --read-batch, and check for the unified message and the XC_UNSUPPORTED exit status.